When the engine refuses a band change, because a channel is locked or a recording is playing, the front panel's band box still shows the new band and the map follows it. When reception starts and the engine clears the locks, RX A's lock button, frequency entry and display stay showing "locked". The panel should always show the band and the lock state the engine actually holds.

Today SLOT_selectBand calls controller->setHwCenterFreq and ignores what happens, so a refusal leaves the combo on the new index and SIG_UserSelectsBand still moves the map. setHwCenterFreq now returns whether the retune happened. I'll remember the last band the engine accepted in a new bandChosen member. On refusal I put the combo back to that band under a QSignalBlocker, so the revert doesn't re-enter the slot, and skip the emit. Index 0, meaning no band, sets bandChosen to 0.

For the lock, the updates to the button, the entry and RX A now live only in SLOT_lockChannelizer. I'll move them into showLock(bool). SLOT_ChannelizerIsRetuned calls showLock on every report for channel 0, guarded against a null controller. The engine reports both channels when it clears locks, so the panel catches up without a new signal.

Tests should pin two things. A refused band choice leaves the combo and the map on the band before. After reception clears a lock, the button reads "LOCK" again.